The messages shown when some dropped files cannot be joined still say that only Ogg Vorbis, Opus and FLAC files can be joined. The joiner now takes Ogg Speex too, so the text misleads users about which files they may add. Speex should be listed wherever the accepted formats are named.

BadEntriesMessage and LeaveOutQuestion both contain the same sentence naming the accepted formats as "Vorbis, Opus, FLAC". The first is shown when nothing can be joined. The second asks whether to leave the refused files out and join the other %1 files. Both lists are now incomplete because Speex inputs are accepted. The fix is to add Speex to each string. I keep the wording otherwise the same so the two dialogs stay parallel.

The same format list appears in the window program's --help text and in JoinCommandHelp for quorvane-join. Those need the same edit, or the tools will disagree with each other. After the longer sentence, the QStringLiteral in LeaveOutQuestion probably needs rewrapping to stay within the line limit, with the .arg(rest) substitution left as it is. These dialog texts are probably not checked by any test. The command-line tests that refuse damaged inputs, Speex among them, compare exact error lines rather than this wording.